The find bar only searches the archive that is open. Users want to search a whole game folder at once, by name or text and by resource kind, and to see what changed between two versions. Such searches must match exactly as the find bar does. Telling an entry's kind should need only a few of its bytes, not the whole entry loaded and expanded.

Today the find bar's matching lives inside the viewer's `Listed`. It checks `Pak_IsGlob` once per find. A glob is matched with `Pak_MatchGlob` against the name part of the line, other text is matched with `Pak_ContainsText` over the whole line, and an empty text lets every line through. A cross-archive find would have to copy that logic and could drift from it. So I am lifting it into a pak-level `Pak_FindMatches(text, line, nameLength)` and making `Listed` call it. The empty case needs no special branch: an empty text is not a glob, and containment of an empty needle presumably succeeds, which a test should confirm along with the glob-over-name-only rule.

To learn kinds, `Pak_LoadEntry` is the only reader, and it loads and expands the whole entry. I am adding `Pak_ReadStored`, which reads n stored bytes at an offset and expands nothing. It shares the open-file and size checks with `Pak_LoadEntry` through one helper, so both treat an oversize entry as Corrupt and zero-fill a short file's tail the same way. Tests should cover a read with `at + n` past `entry.size` (Corrupt), a read with `n` of zero, and a zero-filled tail.